Every count stops at a fixed limit of 500000 distinct words. Large corpora hit this limit and lose the rest of their vocabulary. Users need to choose the limit per run with `--max-words`, within sensible bounds. The limit message must report the limit that actually applied.

A much larger vocabulary brings other problems that must not turn into silent or crashing failures:
- The plain word table must not be built in memory all at once.
- A failed write of streamed output must give exit status 1.
- Running out of memory must print a message and exit 1, not abort.

Today the word limit is the constant `WordStore::MaxWords`, and this file uses it in two places. `RecordFolder` multiplies it by `sizeof(WordRec)` to decide whether the runtime folder has room for a full record file. `LimitMessage()` reports it. The store's arrays are sized from the constant too. The other files are moving to a per-run limit: `DefaultMaxWords`, with bounds of `LeastMaxWords` (1000) and `MostMaxWords` (100000000), set through `AnalysisRun::SetMaxWords` and read back through `Store().MaxWords()`. This file now has to pass the chosen limit through instead of naming a constant that will no longer exist.

For both the main run and the reference run, I give `RecordFolder` the run's `o.MaxWords`, so the free-space test matches the store that will actually be written. I call `SetMaxWords` right after `SetThreads`, because the setting only applies from the next `GeneralInitialize`. For both messages I pass `run.Store().MaxWords()` to `LimitMessage`, not the raw option. The store clamps the value, and the message should name the limit it actually enforced. `RecordFolder` still takes the unclamped option. I probably need to check where `--max-words` is parsed, to confirm it is bounded there too. Otherwise an out-of-range value could skew the space estimate.

The bigger issue is output size. `ModeOutput` currently ends by calling `FormatWordTable`, which builds the whole word table as one string. At the default limit that is acceptable. At tens of millions of words it means a huge allocation on top of the store. The code already streams context output and n-gram tables through `streamOut`, so I extend the same path to the plain word table. That table is the case where there is no context, no n-grams, no stats, no collocates, no keywords and no dispersion. It goes through `WriteWordTable`, and `ModeOutput` returns an empty string for it.

Each piece of the table is read from the record file, and the existing rule is that a truncated file must never produce a damaged line. So I wrap `streamOut` in a lambda that calls `CheckWordFile()` before passing each piece on. With a single formatted string, the one check after formatting was enough. With streaming, a check at the end would come too late, because lines would already be out.

Streaming adds a failure mode that the old code never hit. Lines can still sit in stdout's buffer when the function returns, and a later flush failure would otherwise be lost. I therefore run `fflush(stdout)` after streaming and treat a nonzero result as "cannot write to standard output". This applies only when output goes to standard output, stdout is not already known to be closed, and no earlier error was recorded, so the first error is the one reported.

Memory is the last concern. With a much larger limit, allocations outside the store can fail, for example while forming a table or an analysis's figures. The store turns its own failures into a `FileError`. Anything else currently escapes `main` as `std::bad_alloc` and aborts. I add a catch for it after `FileError` that erases the progress line, prints "not enough memory", and returns 1.

Tests should check that:
- the limit message shows a clamped value when `--max-words` is out of range, and the default when it is unset;
- the streamed word table is byte-identical to the old formatted one across formats and separators;
- writing to a full device gives exit 1;
- a record file truncated during output fails without emitting a partial line;
- the reference run honours the same limit.